On pcsc-lite 1.9, the PC/SC adapter can crash the process when connections open and close on several threads at the same time. If one thread disconnects a card while another thread is creating or releasing a context, the service library hits a SIGSEGV inside SCardDisconnect. Callers should be able to connect and disconnect from many threads at once without the process dying, and reader listings should stay correct afterwards. WinSCard does not have this problem, and the fix must not slow down or serialize the calls that carry commands to cards.

The adapter calls SCardEstablishContext, SCardReleaseContext and SCardDisconnect directly from several places. real_establish makes a list context and a wait context. release_contexts releases both of them. real_connect makes a per-connection context and releases it if the connect fails. real_disconnect disconnects the card and releases that connection's context. real_transmit releases the context once the service or the context is lost. These calls can run on any caller's thread. pcsc-lite 1.9 keeps one process-wide table of contexts, and a disconnect that races with an establish or release on another thread crashes inside SCardDisconnect.

The fix is to make those three operations take turns on pcsc-lite. Other calls such as list readers, status change, connect and transmit stay free. A lock inside the adapter's own state would be the wrong scope, because the table lives in the library and is shared by every adapter and context in the process. So the lock belongs in the thin platform layer that already wraps the service: we_scard_connect, we_scard_list_readers and the pnp reader name live there. I'll add we_scard_establish, we_scard_release and we_scard_disconnect to that layer. On pcsc-lite each one takes a single process-wide std::mutex. On Windows each one just forwards to WinSCard. Keeping this per platform also keeps the SCARD_SCOPE_USER choice in one place.

None of the locked calls should block for long or carry card traffic, so holding the lock should not starve a slow transmit. Transmit and status change must stay outside the turn. Otherwise a slow card, or a blocked wait for status change, would hold up every other thread's connect and disconnect. The release inside real_transmit's retryable branch has to go through the wrapper too. Otherwise it would race with another thread's disconnect exactly like the other call sites. The same applies to the cleanup release in real_establish when the second context cannot be made, and to the release in real_connect after a failed connect. Every direct SCard establish, release or disconnect call in this file should be gone once I'm done. Return values are passed through unchanged, so the classified results and the error codes in release_contexts stay the same.

The header needs declarations for the three wrappers, plus a comment saying why they exist and that WinSCard needs no turn. The Windows implementation file gets plain forwarding versions so both platforms link.

For the test, I'd add a SlowCard case where several owners loop connect and disconnect against the fast and slow readers at the same time for a few seconds. Every result must be success. After the threads join, the adapter's listing must still show both readers. That pins down both the crash and any leftover damage to the adapter's state. It only proves much on pcsc-lite, where the crash was measured.